The visible text of the book's question controls is hard-coded English. That covers the "Done" button that hands in an answer, the answer-choice captions and the bold question labels. None of it can be translated.

The rest of the book is moving to translatable text: the simulation window labels, the summary page, the velocity graph units and the "type a valid number" message. The question parts should follow, so a translated book shows these captions in the reader's language, with context that tells translators what each word means.

Today the question-part helpers take captions as const char*. ChoiceButton, in both its TBaseChapter and TThisChapter forms, passes the raw string to oBitBtn::SetCaption. BoldText hands it to a QLabel. DoneButton sets the literal "Done". So whichever chapter builds a question can only hand in untranslated C strings, and the one string the helpers own themselves is fixed in English.

I'll change the three signatures in the header and in the source to take const QString&, matching what is being done to label, checkBox and button in the base chapter form. The choice button then converts with toStdString() for SetCaption, which appears to take a std::string, the same way those other converted call sites do. BoldText can hand the QString straight to QLabel. For "Done" I'll look it up through BookText under the "Questions" context. I'll pass BookText a third argument saying it is the button that hands in an answer, since "Done" alone is ambiguous for a translator. "Questions" is also the context the invalid-number message uses.

Taking a QString rather than keeping const char* and translating inside the helper is deliberate. The callers know the context of each caption, and the helper doesn't. Any caller still passing a string literal compiles only through QString's implicit construction from const char*. That construction may be switched off in some builds, so every caller of ChoiceButton and BoldText still needs a look to wrap its text in BookText. The round trip through toStdString() should keep non-ASCII translations intact, but it is worth checking that SetCaption treats the string as UTF-8. A test should confirm that the Done button's caption comes from the translation catalogue and falls back to "Done". It should also confirm that a choice caption with accented characters reaches the button unchanged.